The block-download messages are hardcoded Chinese. This covers the zero-length refusal, the length-must-be-a-multiple refusal and the user-abort notice. They appear in that language whatever language the interface is set to. They should go through the program's translation layer so a localized build shows them in the user's language. The block size must still appear inside the multiple-of message.

This file handles sending data to the drive in fixed-size blocks. DownloadLengthAccepted refuses an empty buffer and a length that isn't a whole number of blocks. SendData's per-block callback logs an abort line when stopFlag is set. Two of the three texts are Chinese string literals passed straight to ShowMessage or AddLine. The multiple-of message is built by concatenating std::to_string(blockSize) between two fragments. That split is the real obstacle: a translator can't reorder a sentence that lives in two pieces. So I'll use a whole-sentence template with a {1} placeholder for the block size, through TrFormat, rather than wrapping each fragment in Tr. The two fixed messages just get Tr. The sibling ROM-writing, port and track-reading code is moving to the same helpers, so this keeps them consistent.

I need to include the translate header. The untranslated behaviour must stay byte-identical. A test should pin this down: with no translation loaded, the refusal for a non-multiple length still reads with the block size substituted where it was, and the empty-buffer and abort messages are unchanged. Catalog entries for these three source strings probably need adding.